Two writers in the profile code, the traffic profile pickler and the pts pickler, each work out where their file goes in the same way. They use the given location or fall back to runtime.directory, then the given name or a default, then join the two with os.path.join. The two copies can drift apart, and any further run file would need a third copy. The target path should be worked out in one place, with the same fallbacks and results for both writers.

Today `pickle_traffic` and `pickle` each borrow the location argument, and if it is falsy they fetch `runtime` from the module globals and read its `directory`. They do the same fallback for the name, "traffic_profile" in one and "pts" in the other. Then they look up `os` through the module and call `os.path.join`. Only the default name differs, so I am moving this into an inline helper in the header that already holds `write_atomically`. Both writers include that header, and it is the natural home for "files of the run directory". I am also widening the header comment to match that scope. The helper returns a small struct with location, name and path rather than just the path. That way `pickle` can keep binding `location` and `pts_name` by structured binding in case later code in that function still uses them. That needs checking. `pickle_traffic` only needs `.path`.

The fallback conditions stay as they were: they test the argument with `pyglue::truth`, so an empty string falls back just as None does. Lookups still go through module globals, so tests that patch `os` or `runtime` on the module keep working. Tests should pin the default names, the fallback to runtime.directory for None and for empty values, and that explicit arguments win. An exception from `getattr` or `join` should still propagate the same way.